The bank build refuses a source by its file name today. A file named .docx is turned away as a usage error before anyone looks inside it. Sheets should be recognised by their content, whatever their name. A file that is not a sheet should be refused because of what it holds, with a clear reason reported as a fault in the source.

Today `BankBuild::run` checks the suffix through `SheetFiles::isSheet`. Anything that is neither .json nor a known sheet name fails with exit code 2, and the message lists the accepted extensions. The build's help text is changing to say sheets are "told by content, whatever the name", and it now names .xls and .ods too. That means the suffix gate goes away, and a misnamed or foreign file reaches the sheet reader. The reader's own content check then rejects it as a source fault, which is exit code 1, recorded in `problems`.

The test has to change with this. A bare "PK" file is too short to say anything meaningful about. So I write a proper zip local-header signature followed by zero padding. The file looks zip-like but is not a readable archive. The test pins down four things: exit code 1, exactly one error, that error's reason containing "not a zip archive", and no out.db left behind. The exact wording of that reason is set by the sheet reader, and I still need to check it there.